When the overlay panels are raised again, they cover the program's own menus and tooltips. The restack pass treats every window that is not a panel or a keep-above window as foreign and pushes the panels over it. An open menu should stay above the panels. Other windows of this program should keep their place and not trigger a restack.

Today StackKeeper::restack gathers only the registered panels and keep-above widgets. It asks panelsNeedRaising whether any other window sits above the lowest panel, then raises the panels and the keep-above windows. A QMenu popup opened by this same program counts as a stranger, so the next restack buries it. I plan to walk QGuiApplication::allWindows() and skip foreign, hidden, non-top-level windows and the ones already handled. Popup and ToolTip windows go into the keep-above set so they are raised after the panels. Any other windows of ours go into a new ownOthers set, which panelsNeedRaising ignores. A settings window should not force a raise, and we should not lift it either. Foreign windows of other programs still do.

This means panelsNeedRaising gets a fourth parameter. The unit tests then need a case where our own window sits between or above panels and gives false, but a foreign window above still gives true. setCompanionBelow should take a const QObject* so forget() no longer needs the cast. The probe needs a --menu flag that opens a menu at (150, 120). The integration test can then check that, after a new target window forces a restack, the panel is back on top and the menu is still visible.